Size wording in messages comes from two separate places. Text-file limits and VTC memory errors each have their own formatter, and the two can drift apart in wording and rounding. We want one shared way of describing byte counts. Memory needs and limits should still read in GiB, side by side.

Right now describeSize lives in the text-input file, next to openTextFile. Sizes under 1 MiB come out as plain bytes. Exact MiB below 1 GiB come out as whole MiB, other amounts below 1 GiB as two-decimal MiB, and anything else as two-decimal GiB. The VTC storage code has its own gibibytes helper, which always prints two-decimal GiB. Both format with snprintf. I'm moving describeSize into the text-parsing module, since that already holds the general helpers like printable. It gets a unit argument whose default keeps the fitting choice and whose Gibibytes value forces GiB. That way the memory messages keep their GiB form without a second helper, and gibibytes is dropped.

The branch order changes: the forced-GiB check or bytes >= kGiB comes first. That makes the later "bytes < kGiB" guards unnecessary. Here, describeSize leaves both the header and the source, along with the now-unused <cstdio> include. Callers of describeSize probably need the text_parsing.h include, and that still needs a look. Tests should cover 512 bytes, exactly 16 MiB, a fractional MiB, exactly 1 GiB, and small values under forced GiB, such as 0.00 GiB.